Checking printed receipts against approved ones is slower than it should be. For every receipt, the tool builds a full JSON object and then serializes it just to write the .json file beside the PNG. The comparison step builds that object again, even when nothing has changed. I want the receipt's JSON text produced more cheaply, and produced once per receipt for both the file and the comparison. The bytes written must stay exactly as they are today, so approved receipts still match. Each event's named numbers should also appear in its JSON entry.

Today `receipt_json_bytes` calls `receipt_json` to build a `QJsonObject` and hands it to `receipt_json_text`. That writes one member per line and one element, event, warning or line per line. Building the object means converting every string to `QString`, building a `QJsonArray` per list, and then walking it all again to get text. The receipt checker makes the object once more for the comparison, so each receipt pays for the Qt JSON tree at least once. That happens even when the record reads exactly as the approved one does.

I want `receipt_json_bytes` to write the text straight from the `ReceiptRecord` into a `std::string`. The alternative is to keep the object and tune `receipt_json_text`, but the cost is in building the tree, not in the final walk. With direct text, the checker can make the bytes once and use them for both the file and a cheap text comparison with the approved receipt. It would only fall back to `receipt_json` when a mask is set or the text differs. So `receipt_json` stays as it is. It gains the event numbers, and the direct writer must add them too, so the two stay in step.

The hard part is matching Qt's output byte for byte. A `QJsonObject` keeps its keys sorted, so each nested object has to collect its members and sort them by key before writing. The top-level object is sorted the same way. Byte order equals Qt's order as long as keys are ASCII. Ours are literals, and the event number names are probably ASCII too, since `receipt_json` takes them as Latin-1.

Strings need Qt's escapes: quote, backslash, `\b`, `\f`, `\n`, `\r`, `\t`, and `\u00xx` with lowercase hex for other bytes below 0x20. Bytes at or above 0x80 pass through as UTF-8. Input that is not valid UTF-8 is first run through `QString::fromUtf8` and back, so replacement characters come out the same as in the object path. Barcode and symbol data keep the existing rule: `data` only when it is valid UTF-8, and `data_hex` always. Integers come from `std::to_string`. Unsigned offsets are cast to `std::int64_t` as the object path casts them to `qint64`; I believe Qt writes those as plain integers, but a test has to confirm it.

Layout also has to match. Nested objects and small int arrays like `box`, `scale` and `size` are compact on one line. A non-empty list opens with `[` and puts each item on its own line indented four spaces. An empty list is written as `[]`. Each top-level member sits on its own line indented two spaces after `{`, and the file ends with `}` and a newline. The checker then needs to hold the text once per receipt. It should also pack the dots once for the hash and the dot comparison, and take a callable that builds the object lazily.

The key test compares `receipt_json_bytes` with `receipt_json_text(receipt_json(...))` for the same record. The record should cover every element kind, quotes, backslashes, control characters including ones without a short escape, non-ASCII text, invalid UTF-8 in text and in barcode data, empty and non-empty lists, events with and without detail, bytes and numbers, and large offsets. A second test should check that an unchanged receipt still passes against its approved files, and that a changed one still reports the difference.